`pictor-cli list <page>` and `pictor-cli adjust --invert <page>` without a save are meant to be read-only: they report what the page holds or what an adjustment would change. Nothing checks that they leave the disk alone. Neither the site folder nor the temporary folder should receive a working folder, a working copy or a temporary while they run. Users who point the tool at live sites, or at read-only or shared temporary space, need that guarantee. We want it held by a test so it cannot quietly regress.

Today the CLI tests check exit statuses, usage errors and interrupt clean-up, but none of them says that listing or a dry run writes nothing. The interrupt test also relies on the opposite behaviour. It decides the child is "in the middle of the work" by polling until the temporary folder given as TMPDIR holds a regular file, then it sends the signal. That assumes the tool fills a working folder under TMPDIR early, before any save. If read-only work should not touch the disk, that early file may appear later or not at all, and the wait would time out before it signals. So the interrupt test should instead poll the output folder, where the save creates its temporaries. The limit stays at 2000 polls of 5 ms, and the clean-up assertions after the kill should stay as they are.

To catch writes I will use inotify, not a comparison of directory listings before and after. A listing diff misses a temporary that is created and then removed, and it misses a file rewritten in place. Those are exactly what a careless dry run would produce. A small RAII watcher opens a non-blocking inotify descriptor and watches each folder for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. It then drains the queue, counting one per event by stepping over sizeof(inotify_event) plus len. Read-only opens raise none of these, so normal reading of the page stays invisible. A working folder made directly under TMPDIR shows up as IN_CREATE on TMPDIR itself.

There are edge cases. Watches are not recursive, so a write deep inside a subfolder of the site would not be counted. Watching the site root and the temporary folder covers the cases I care about most, and I accept that limit for now. The read loop ends when read returns -1 with EAGAIN on an empty queue. The buffer is aligned for inotify_event so the cast is sound. The watcher is created before either command runs and queried after both have exited, so every event is already queued. The descriptor is not copyable and is closed in the destructor.

The test itself builds a TCliSite and a TTempDir and passes TMPDIR through the environment, shell-quoted. It runs list and then adjust --invert, expects status 0 from both, and expects zero counted writes. It pins down that neither command creates, finishes writing or moves any file in the site root or in the temporary folder.